When a folder is moved to the Trash from one tab, the other tabs keep listing it. The deep-clean list of node_modules folders still shows a folder that was trashed from Storage, Applications or Duplicates, and it stays there until the next rescan. Each tab's list should drop an item as soon as it is gone, wherever it was removed from, so that stale rows are not shown or acted on.

Today DeepCleanViewModel only learns about removals through its own clean cycle. cleanSelected trashes the chosen folders and then re-runs findTargets. Nothing tells it when the Storage, Applications or Duplicates tab moves something to the Trash. The other tabs are joining a shared RemovalHub. Here I connect to RemovalHub::removed in the constructor and add dropRemoved, which filters m_targets with batch.covers(t.nativePath, t.identity). Matching on identity and not just on path should keep a same-named folder that was recreated from being dropped. dropRemoved emits targetsChanged and changed only when something was actually removed, so an unrelated batch causes no churn.

My own trashing should also be reported. I create a RemovalHub::Batch tagged "deepClean" on the main thread, capture it in the work lambda, and hold a RemovalHub::Joined inside it, so the moves trashFolders makes on the worker count toward that batch. The header needs a RemovalBatch forward declaration and the private dropRemoved. A test should trash a node_modules folder through another tab and check that it leaves targets, with one signal emission. It should also check that an unrelated batch emits nothing.